The C++ sources, tests and screens alike, no longer follow one layout. Some continuation lines line up under the opening bracket and others do not. Some short one-statement functions are spread over four lines. Some long assertions and calls run past the width the rest of the code keeps to. Brace-initialised case tables are packed in different ways from file to file. I want every file, including this question test file, brought to the project's current formatting style so that diffs stay small and readable. Behaviour and test coverage must not change at all.

This test file exercises question items, question lists and BuildQuestionNumbers through table-driven cases. It checks how alternatives are split and picked, which flags each test type sets, how whole-book, word-list and notebook scopes number their questions, and how ranges are cut to their stores. The logic is fine. Its layout belongs to an older style. Wrapped arguments are aligned under the opening parenthesis or brace, as in the SplitAnswers expectation and the range-based for loops over Case lists. A few lines are long enough to exceed the width we now keep: the EXPECT_EQ with its streamed word-list message, the SCOPED_TRACE, and the conditional WordListItemCount/NoteBookItemCount comparison.

The cause is plain drift. Code was written or formatted under different settings, so the same construct looks different from place to place. The sibling files show the same mix. Small bodies such as IsEmpty, GroupText, EntryNumber and ShowModal sit on four lines. An in-class Inform override is crammed onto one overlong line. Constructor initialisers share the signature line, a case label and its break sit on separate lines, and a namespace closes without a comment. Fixing this one file by hand would only move the inconsistency around. The sensible step is to run the formatter with the agreed configuration over the whole tree and accept its output. That keeps the style enforceable by tooling rather than by reviewers.

For this file the formatter does several things. Wrapped arguments move to a fixed continuation indent instead of bracket alignment, so the for loops over Case initialiser lists and the trailing c.itemCount argument all shift left. Overlong statements break at the stream operator, the opening parenthesis or the ternary. Braced tables are re-packed: the test-type flag table goes one entry per line, while the word-list group table is bin-packed several entries per line. None of this changes a single value, index or expected result.

One edge case is the trailing comments in the word-list table. After re-packing, "there is no Word List 3" still sits right after the {1, 3, 1, {}} case, which now stands alone on its line. "a Word List without sentences" now trails a line holding both the {5, 1, 2, ...} and {5, 2, 1, {}} cases. It still follows the case it describes, but a reader could take it for both entries. I will check that it reads acceptably and move the comment above the entry if it does not. The string literals with escaped backslashes and quotes in the SplitAnswers and AnswerAlternative cases must come through byte for byte. The formatter does not touch literal contents, but I will check those lines anyway.

Beyond this file, everything the formatter reaches has to be committed together: the bookkeeping tests, the notebook list screen, the test-base screen and whatever else the run rewrites. Otherwise the tree stays mixed and the next run produces noise. No headers, build files or behaviour change as part of this.

What a test should pin down is that nothing changed in meaning. The existing suite is the check: every QuestionItemTest, QuestionListTest and BuildQuestionNumbersTest case should run with the same parameters and pass exactly as before. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable on this code.